When an update is found, the downloaded package waits in a named file in the temporary folder until it is installed. If that file is cleaned away in the meantime, another account can create a file with the same name, and the installer would then unpack that file instead of the package it verified. The installer also drops the old version as soon as the new program has been launched, even when the new program exits at once or never really starts. The installer should install exactly the bytes it checked, and keep the old version until the new one has shown that it runs.

Today the pending package lives in a 0600 file under the temporary folder, and installation reaches it again by path. The test in this file checks exactly that. Inside the single callback that InstallHooks carries, it walks the temporary folder and expects the one file there to have mode 0600. But a mode protects only the file that carries it. An age-based clean-up can remove that file. Once it is gone, any account that can write to a sticky, world-writable temporary folder can create a new file with the same name, and opening by path would pick up that file's contents.

My plan is to keep the package in a file that has no name at all, held only by its descriptor from download to install. Then install straight from that descriptor: unpacking seeks back to the start and reads through the descriptor instead of a filename. I could keep the name and compare ownership or inode before opening, but that leaves a gap between the check and the open, and it still depends on the folder's contents. A file with no link cannot be replaced by name. The path-based unpack entry point can remain as a thin wrapper that opens the path and hands over the descriptor. The updater and update-service tests then read the package through its descriptor. The service test can assert a link count of 0 alongside mode 0600.

The second problem is what happens after launch. Right now a failure counts only if spawning itself fails, as in the nonexistent-interpreter case that reports "avvio". A program that starts and then exits with 127 because a library is missing, or one that hangs, still causes the old version to be removed. I want the installer to wait for proof that the new program runs. It polls with waitpid WNOHANG to catch an early exit, reporting the exit code or the signal. It also asks a hook whether the new pid has taken the single-instance guard. If neither happens within a bound, it sends SIGKILL, reaps the process, and fails with "non si è avviata entro" followed by the bound in seconds. On any of these failures the existing path restores the old version and calls before_start(false).

This means InstallHooks grows from a single callback into named fields: before_start, started, and start_bound. Every brace-initialised use here, including the rollback test, has to switch to assigning fields.

For tests, the first install test now counts the entries in the temporary folder while before_start runs, and expects none. A new root-only test writes the good archive into the unnamed file, removes whatever sits in the temporary folder, and has uid 65534 plant a different archive under each removed name, via setpriv. Both folders are opened up first, base to 0755 and tmp to 01777, so the planting can happen. The test installs from the descriptor and expects the good data, with no planted.txt. It skips when not run as root.

A table-driven test covers three new programs: one that exits with 127, one that only sleeps, and one that writes its pid to "up". The started hook reads "up" and compares it with the pid. For each case the test pins down several things: the hook was asked about exactly one pid; the error text matches; before_start saw true then false; the failure took under 5 s with a 1 s bound; the program is no longer running; and the old version is whole. The success case must leave no old-only file and no leftovers.